The link converter decides how to rewrite links by comparing against bare numbers: 0, 1 and 2 for the project's link-conversion mode, and 1 for "this file is a page". A reader cannot tell what those numbers mean without looking elsewhere, and they can drift from the real definitions. The LinkWatch header has also moved out of the engine area, so the converter no longer builds. The file should compile again and spell these values out by name, with no change in behaviour.

Today `RedirectKeptName` loops over `{type == 1, type != 1}` to try the local name both as a page and as a non-page. `ConversionExpected` bails out when `settings_.linkConversion == 0`, and forces conversion when the setting is 2, when `dirDistance >= 0`, or when the project is offsite. `ConvertLinkText` takes the checked path only when `checkFile` holds and the setting is 1. The 1 in `RedirectKeptName` is a file-type group, probably the HTML group that `project/FileExt.h` defines, so I include that header and compare against `kGroupHtml`. I should check that its value really is 1 so the lookups don't shift.

For the conversion mode I give the three values names in the converter's own header, next to `LinkRewrite`, because the converter is what interprets `linkConversion`. Putting them in `ProjectSettings` would also work, but the meaning belongs with the code that acts on it. The new enum keeps the same integers 0, 1 and 2 and has an `int` base, so the setting still compares directly without a cast. The LinkWatch include now points at `contents/`, matching the move. The converter tests need the same include fix.

Nothing here should change output. The existing test of conversion modes during the scan should still pass for every mode, and that is what pins the refactor down.